During a live show, a stray click or keystroke can edit the library or show, or stop playback by closing the window, and there is no way to check a show for problems before playing it. Users want a lock that lets only the transport act while performing, plus an on-demand check of the show player's show.

The command enum currently ends at resetTipsCmd. Nothing in the command table lets me decide per command whether it is allowed during a performance. I need two new ids, checkShowCmd and performanceLockCmd, following 0x30027. I also need one central predicate, isRefusedWhileLocked, declared next to the other command-table helpers. The main window's perform can then consult it once, before its switch. The alternative is to scatter lock checks into each case, which is easy to miss for future commands. A single predicate keeps the rule with the table. Views, copying, select-all, help and the lock itself stay allowed, and everything that edits is refused. Closing the window would end the show, so closeButtonPressed needs its own check.

The lock's shortcut must not collide with Shift+L, which opens the library panel, or Ctrl+L, which does the lyrics import. It also must not collide with any transport key. Tests should pin down that no two commands share a key and that none takes plain Space or O. The tests also need the new command count, the highest id, the last table entry and the menu item count updated.